The ALSA sound tests point HOME and XDG_CONFIG_HOME at their scratch folder and never put them back. Every later test in the same program then sees a home that has already been deleted. Each test should leave these variables exactly as it found them.

Today SetUp calls setenv for HOME and XDG_CONFIG_HOME so that ALSA reads this test's .asoundrc and none of the player's own audio settings. Nothing restores the old values afterwards. The test main now gives each test program a home of its own, so this leak replaces that home with a scratch path that goes away when the fixture ends. A manual TearDown with unsetenv, like the one the user-folder fixture used for XDG_DATA_HOME, would be wrong too, because it erases the program's home instead of restoring it.

I'll hold both variables in scoped-environment members declared after `dir`. They can then use `dir.Path()` when they are built, and they restore the old values before the scratch folder is removed. The members are built before SetUp runs, so `snd_config_update_free_global` still rereads the configuration from the test's home. A check should pin that HOME and XDG_CONFIG_HOME hold their earlier values once a fixture is gone.